When the desktop program is installed with its data under ../share/filingcheck and run by root, it writes its state into /usr/bin, because root can write there. An installed copy should keep its state in the user's data directory and leave its bin directory untouched.

At present ResolveAppHome takes the program's directory as the home whenever CanWriteIn(exeDir) succeeds. Otherwise it builds userHome/.local/share/filingcheck. Writability is a poor signal for deciding whether a program is installed, because root can write almost anywhere. I plan to let the data location make the decision. LocateDataDir learns to find exeDir/../share/filingcheck, exposed as InstalledDataDir. If the resolved data dir equals that path, the program is installed and never uses exeDir as its home. Making a /usr/bin special case would break installs under other prefixes and chroots. The relative path works for all of them.

While I'm at it, the second parameter becomes the user data directory itself, and the caller passes QStandardPaths' GenericDataLocation so that $XDG_DATA_HOME is honoured. The home becomes userDataDir/filingcheck. The existing /proc expectation changes to match. I also add a test with a temporary root/usr/bin next to root/usr/share/filingcheck. It pins down three things: the home lands under the user dir, the data points at share/filingcheck, and bin stays empty.